When a player is saved, the duplicate check compares the entered values, not the values that actually end up in the table. As far as I can tell, stored text is cleaned up and some fields are cut to their entry width. So an entry that differs from an existing player only in that clean-up can slip past the check, or be judged differently by the stand-alone duplicate check than by saving. Both checks should compare exactly what gets stored. A missing player number should be stored as a single blank, not as empty text. The same alignment is wanted for clubs, addresses and regions.

Today `gespeichert` only runs `ersterBuchstabeGross` over `name` and `vorname`. Everything else in `SpielerDaten` goes to `dublette` and `schreiben` exactly as typed. `neu` and `aendern` at least pass the capitalised copy to `dublette`. The public `Dublette_SpielerVerein`, though, hands the raw input straight through, so it can disagree with what saving would decide. `neu` and `aendern` also write back to the caller's `d` only when they succeed.

The cause is that "what is stored" is defined in more than one place. I want `gespeichert` to be the single definition, and I'll build it on `Utils::feldText` from `core/Texts.h`. That helper probably trims the text and, when given a width, cuts it to that width. Name, first name, birth date and QTTR go through without a width. `spielnr` and `cl_intnr` are cut at 20 and `turlz` at 80. A `spielnr` that comes out empty becomes a single blank, and the comment says so in plain words. `Dublette_SpielerVerein` then passes `gespeichert(d)` to `dublette`, so both paths compare the same values. The clubs, addresses and regions code gets the same treatment with its own widths.

While I'm in these functions I also want to get rid of the repeated scaffolding. Right now each write builds a `BufferedPrompt`, opens a `Transaction` inside a block, threads `puffer` through `dublette` and `TDM(m_db, puffer)`, and calls `puffer.replay()` after the block. Because of that, the functions have to carry an optional result out of nested ifs instead of returning early. `WriteScope` bundles the transaction and the deferred prompt, and `TDM(tx)` takes it directly. That lets `neu`, `aendern` and `loeschen` read as straight guard clauses. I'm relying on the scope to hand buffered messages such as `kNichtMehrDa` to the real prompt once it ends. I should check that this happens on the early-return paths and not only after `commit()`. I'm choosing this over keeping the explicit buffer-and-replay in every function, because that pattern is exactly what forced the nesting.

There are a few knock-on changes. The private `kopieren(sl_id, v_id, Prompt&)` goes away, and `SpielerTurnier` now takes the `WriteScope&` so the copy runs inside the caller's transaction. That means the header changes, and any other caller of `SpielerTurnier` still needs a look, since it now has to open a scope first. In `loeschen`, the `prf_del` call appears twice: once up front and once again under the scope, because a registration may have arrived while the confirmation was open. A small lambda taking a `TDM&&` keeps the two calls identical.

Edge cases matter here. Every failure path must return before `d = werte`, so the caller's data stays untouched when nothing was written. In `aendern`, `bearbeitet` starts as `sl_id` and becomes the copy's id only when `SpielerTurnier` returns a positive value. A `nullopt` from it aborts, and the duplicate check excludes both the original row and the copy. A player number made only of spaces must come out as one blank, the same as an empty one.

Tests should cover several things:
- A new player whose name differs from an existing one only by surrounding spaces is rejected, both by saving and by `Dublette_SpielerVerein`.
- An overlong `spielnr` is compared and stored at its cut width.
- An empty player number is stored as one blank.
- A failed `neu` or `aendern` leaves `d` as entered and writes nothing.
- The "no longer present" warning still reaches the prompt.
- `loeschen` refuses when a registration appears after the confirmation.